When the icon export dialog saves an icon as a theme folder, the folder chooser opens in the dialog's usual working folder. It should open where the desktop looks for a user's own icons, the user's hicolor theme folder, so an exported theme lands somewhere the desktop will actually find it.

Right now TDialogoExportaIcono::GuardaTema asks dialogos.PideCarpeta to start in Carpeta(), the same folder the other exports use. A theme folder is only useful inside the icon theme path, so I want the chooser to start at $XDG_DATA_HOME/icons/hicolor, or ~/.local/share/icons/hicolor when that variable is unset. QStandardPaths::writableLocation(GenericDataLocation) already applies that rule, so I'll rely on it rather than reading the environment myself. That folder often doesn't exist yet on a fresh account. Instead of creating it behind the user's back, I'll climb to the nearest ancestor that does exist. The loop needs to stop at the filesystem root, where absolutePath returns the path itself. I'll make this a free function, CarpetaTemaUsuario, and declare it in the header.

In the dialog test I'll create data/icons/hicolor under the temporary folder and point XDG_DATA_HOME at data. Then I'll check that the fake dialogs' peticionesCarpeta records exactly that path. The existing checks on the written PNG sizes stay as they are.